The window-test fixture mixes naming styles in its helpers. Some, like textOf, are camelCase. Others, like Open, Find, Next, Click, Page and ForwardTo, are PascalCase, and so are some local helpers in the test files. The project otherwise follows Qt-style lower camelCase for functions. This makes the tests read inconsistently and makes it easy to guess a helper name wrong. The wanted outcome is that every helper the GUI tests call, including those in the screenshot test, uses camelCase. The tests should behave exactly as before.

The WindowTest fixture provides the helpers every GUI test uses. Open builds the form over a table folder. Find looks a child widget up by name and expects it to exist. Click presses a named button, Next and Prior click bbNext and bbPrior, and Page returns form_->currentPage(). textOf is already camelCase, so the fixture is inconsistent with itself. Local helpers such as PassingCandidates, ReportValue and TextsContaining follow the PascalCase pattern. The screenshot test calls Open, Page, Next, Find and Click throughout.

I am renaming the fixture helpers to camelCase in the fixture header and then updating every caller, because the old names will no longer compile. Keeping the old names as aliases would leave the two styles side by side, which is the problem I want to remove. Page cannot simply become page, because the screenshot lambda takes an int parameter called page and that name would shadow a page() member. So the helper becomes currentPage, which also matches the form's own method. SetUpTestSuite keeps its name because gtest requires it. SelectClass still appears in the tests, so whether it gets renamed needs a separate look rather than an assumption.

This is a purely mechanical change. In the screenshot test the order of steps, the field values 150, 8 and 30, the cb72 check and the waits all stay the same. No new test is needed. The existing suites compiling and passing unchanged is the check, and a search for the old names in the test sources should come back empty.